A radio button in a dialog template that is marked as its own group (kOwnGroup) acts like a check box under Qt: clicking it when it is already checked unchecks it. The window code that keeps such a pair exclusive then checks the other choice, so the selection flips. These radios should act like Windows radios, where a click always checks the button and never clears it.

In MakeControl, a Kind::Radio with the kOwnGroup style becomes a plain QRadioButton with autoExclusive turned off, and it is not put in a QButtonGroup. Without exclusivity, QAbstractButton's default nextCheckState toggles the checked state, so clicking a checked radio unchecks it. The window logic keeps these radios exclusive by hand, probably by reacting to the toggled signal. It sees the uncheck and checks the partner, which is the opposite of what the user clicked. Putting the radio in its own QButtonGroup would stop the uncheck, but the window needs to control exclusion across radios that are not in one Qt group. So I will subclass QRadioButton and override nextCheckState to call setChecked(true). A click on a checked radio then does nothing, a click on an unchecked one checks it, and setChecked(false) called from code still works.

The grouped path stays as it is. I only move the construction of the plain QRadioButton below the kOwnGroup branch, so nothing is created and then left unused. A test should click a checked own-group radio and assert that it stays checked and its partner stays unchecked. It should also assert that clicking the unchecked one checks it and lets the window clear the other.